On a small screen, such as a 1920 × 1080 display at twice the scale (960 × 540 points), Velotide's windows do not fit. The main window opens at 1300 × 850 and refuses to shrink below its content. The settings, data-sharing and widget-setup windows are fixed to their content's size. Parts of each window end up off screen and cannot be reached. Every window should stay within its screen's available area and be resizable down to the screen's size. Its content should keep its own minimum size and scroll inside the window, so that all of it stays reachable.

Today the main window puts the root view straight in as its central widget and resizes to its default size. Qt then keeps the window at least as large as the root view's minimum. The content-sized windows go through sizedByContent, which lays the screen out with QLayout::SetFixedSize, so the window is exactly as big as the content asks. The widget guide's scroll area is fixed at widgetSetupSize with sideways scrolling turned off. None of these paths looks at the screen. The windows are sized from their content alone, and on a screen with little room they spill past the edge.

The fix is to wrap each window's content in a scroll area and let a shared helper cap the window at its screen's available geometry. I'd put that in a ScreenFit unit that both builds the scroll area and keeps the window sized. I prefer this to lowering the minimum sizes in each view. The content's own minimums are what keep the gallery and onboarding layouts sane, so the content should keep them and scroll. The helper takes a resizing mode. The main window and sheets resize freely, and the content-sized windows stay fixed but become smaller when the screen is smaller. For the guide, horizontal scrolling has to become as-needed, because a narrow screen can now make it narrower than its content.

Because the main window's central widget becomes a scroll area, anything that reaches the root view through centralWidget() breaks. So VelotideMainWindow needs to keep the content it was given and expose it as content(). The test helper rootView then casts to VelotideMainWindow and uses that accessor. Sheet changes the same way: it keeps one scroll area in its layout, swaps content through takeWidget/setWidget, and tells the fit helper when the content changes. Other callers of centralWidget() on the main window probably exist and still need checking.

For edge cases, the window has to refit when it moves to another screen, not only when it is built. The test exercises exactly that by calling setScreen and move. Content that is taller than the viewport must be fully reachable, so the scroll range has to cover the content's height minus the viewport's height. The content must also never be squeezed below its minimumSizeHint.

The test finds the test screen named "3-doubled" and asserts that its available size is 960 × 540. Then, for the agenda, settings, data-sharing and widget-setup windows, it opens each one, moves it onto that screen, and waits until the frame geometry lies inside the available geometry. It checks that the minimum width is at most 960 and the minimum height at most 540. It finds the scroll area, or the window itself for the guide, and checks that the content keeps its minimum height and that the vertical scroll bar's maximum reaches the hidden part. Finally it checks that the root view still holds its minimum size.